Automation screenshots are saved through a fixed side file (the target name plus ".new") that libpng opens by name and that is then renamed over the target. Screenshots should be written the same way the engine's other output files are written, without relying on that side file.

Today WriteScreenshot has png_image_write_to_file write to path + ".new" and then calls std::rename. Whatever already sits at that name, whether a leftover or a link, gets written through. This step also bypasses files::WriteAtomically, which is how env.dat is written. The engine is moving file access onto a single set of helpers, so I want the encoding kept in memory and the write handed to files::WriteAtomically.

libpng's memory writer needs the buffer size first. I call png_image_write_to_memory once with a null buffer to get the size, allocate a vector of that size, and call it again to encode. Either call returning 0 makes the function return false, as the file writer's failure does now. The image setup and the row stride of width * 3 stay the same.

A test should check that the screenshot decodes to the expected pixels. It should also check that a pre-existing file named path + ".new" is left untouched, which is probably what WriteAtomically gives, though I still need to confirm how it names its temporary file.